The main window description still carries an icon path, and the test requires an actual my_icon.svg file on disk, either the installed copy or the one in the source tree. The window should be described by its title, size and menu bar only. It should no longer depend on locating an icon file.

Right now mainWindowDesc builds the platform::MainWindowDesc from kWindowTitle, kWindowWidth, kWindowHeight, menuBar(session) and myIconPath(), which comes from resources/my_icon.h. That ties window setup to resolving an SVG file at run time. The test TitleSizeAndMenu has to check with std::filesystem that the path is a regular file named my_icon.svg. So tests and the app both rely on the file being present, whether installed or in the source tree.

I'm dropping the icon argument so the descriptor is built from title, size and menu bar alone. I'm also removing the my_icon.h include. In the test I remove the two iconPath expectations and the <filesystem> include, and keep the title, 1024×750 size and five-entry menu bar checks. The iconPath field probably still exists in MainWindowDesc and other code may read it. I still need to check whether the struct, the platform layer that loads icons, and my_icon.h or its build entries should change too or can go.